The map view's print test answers the system print dialog by pressing OK the moment the dialog is activated, and it only checks that the answered dialog was titled "Print". That does not prove what the test's name claims, that printing goes through the default printer, and pressing OK before the dialog has finished setting up can make the test flaky. The test should wait until the dialog is actually on screen, record which printer the dialog had selected when OK was pressed, and assert that it was the expected default printer, "Korvane File Printer".

Today the test helper installs a thread-local WH_CBT hook. On HCBT_CREATEWND it notes every window of class "#32770". On HCBT_ACTIVATE for one of those it reads the window title, records it, and posts a WM_COMMAND with IDOK. The only thing the test can then assert is that one dialog titled "Print" was answered. That is weak in two ways. The title says nothing about the printer the dialog chose, so the assertion cannot show that the default printer was used. And activation comes before the dialog is fully shown, so OK is pressed while the dialog may still be filling its controls. At that point its printer selection is probably not settled, and reading it there would be unreliable.

So I need to act later, once the dialog is visible and idle in its own modal loop. A thread timer created with SetTimer and a null window fits. Its callback runs from whatever message loop is pumping on this thread, including the dialog's modal loop, and that loop only runs once the dialog is up. The CBT hook stays, but now only to collect "#32770" windows as they are created. The timer callback, every 20 ms, looks for the first collected dialog that still exists and is visible. It reads the text of the printer name combo, cmb4 from dlgs.h, records it, posts IDOK, drops that dialog from the list, and returns. I could keep the activation hook and just read the combo there, but that keeps the timing problem. A fixed sleep or a second thread would be fragile and would not run inside the dialog's loop.

There are some edge cases. Erasing from the vector while iterating is fine only because I return right after the erase. Handling one dialog per tick is also fine. A window that was created but never becomes visible is skipped, and IsWindow guards against handles that were already destroyed. Any other "#32770" window that shows on this thread, such as a message box, would also get IDOK and an entry, probably an empty string, which would show up as a failure in the assertion. If the dialog is the newer PrintDlgEx style without a cmb4 control, GetDlgItemTextA yields an empty string. I need to check which dialog the print command opens. The timer must be killed in the destructor before the hook is removed, so no callback fires after the helper goes away.

Besides the helper, the container and accessor now hold printer names rather than titles. The includes need dlgs.h for cmb4. The comment should say OK is pressed once the dialog shows, from a timer run by the dialog's own loop. I need to confirm that the test environment really makes "Korvane File Printer" the default. This is probably set up by the fixture or elsewhere, and it still needs a look.

The test should pin down that exactly one print dialog was answered and that its selected printer was "Korvane File Printer". The existing checks after the block stay as they are, including the elapsed-time measurement and that no message boxes appeared.